The sprite header still wraps the DrawTinted declaration over two lines, the old narrow style, while the rest of the sources are moving to a wider line width. I want it laid out the way the formatter now expects, so formatting checks stay quiet and later diffs only show real edits. Behaviour must not change.

In the Sprite struct, DrawTinted is the only drawing declaration split across two lines: target, x, y and tintColour sit on the first line, and tintAmount wraps onto the second. The other draw methods already fit on one line. The matching definition, the DisplayDevice declarations and some test helpers wrap the same way. The project's line width is probably being raised, so the formatter would now join these lines.

I'll put the declaration on a single line with the same parameters, types, order and const. I'll reformat the files that go with it the same way, so the declaration and definition stay alike and no file is left in the old style. The signature and the generated code do not change. No new test is needed. The existing sprite drawing tests should pass without edits, and a formatter run should report nothing left to change.